The message-box tests are harder to keep up than they should be. When an assertion fails while a box is still open, the cleanup call at the end of the test never runs. The box's thread is then left joinable, and the whole test binary can abort instead of reporting one failure. Each test also has to remember to clean up after itself. Showing a box and finding its window are two steps that every test repeats, and the layout and closing cases are spread over more tests than needed. The tests should clean up reliably, read shortly, and follow the reworked X server fixture.

Today `show` starts `detail::showPlatformMessageBox` on its own thread and returns nothing. Every caller then runs `findBox`, which polls the root window's children up to 400 times, 10 ms apart, for a viewable window titled "Orvel". `waitClosed` polls `closed_` the same way and joins the thread once the box has returned. Cleanup is `closeLeftover`: it finds a still-open box, sends it Escape and joins. Each test calls it by hand as its last line.

That manual call is the weak point. An `ASSERT_NE(box, 0u)` or any other fatal check returns from the test body before `closeLeftover` runs. The `std::thread` member is then destroyed while still joinable, which calls `std::terminate` and takes down every other test with it. Moving the cleanup into a `TearDown` override ties it to the fixture, so it runs on every exit path. It has to finish before `XServerTest::TearDown`, because the box must be closed while the connection and server still exist. When `display_` has already been set to null, as in the test that closes the display on purpose, it must not query the tree and only joins.

Once cleanup no longer depends on a trailing call, I can tighten the rest. `show` should wait for the mapped window itself and return it, 0 if it never appears. Then no caller can forget the second step, and `ASSERT_NE(show(...), 0u)` reads as one statement. The single scan of the root's children becomes `mappedBox`. `TearDown` needs it too, and there it must look once rather than poll for four seconds. I rename `waitClosed` to `closes` and turn the checks that gate further steps into `ASSERT_TRUE`. A box that fails to close should stop the test instead of stacking a second box on the same `thread_`.

The tests merge. Wrapping and window sizing share one measuring context and are short, so they become one test. The closing cases join the text test: Return, the OK button and the window manager's WM_DELETE_WINDOW, each on a fresh box of the same text. That lets the button case reuse the layout the text test probably already computes for its pixel check, instead of laying out a second string. The "other keys do nothing" check and the "pressed on the button, released outside" check now share one 50 ms wait before Return is sent. `sendButton` takes `CCoord` and converts to int itself, since the button rectangle is in those units.

The fixture has changed underneath. The standalone `XvfbServer` is gone, and `XServerTest` now sets DISPLAY and skips the test when Xvfb is missing. So the server-loss test calls `stopServer()` instead of `server_->stop()`. That name still needs a check against the fixture. The host handlers can become captureless lambdas stored in `XErrorHandler` and `XIOErrorHandler` constants. Comparing the pointers returned by `XSetErrorHandler` against those constants keeps the check that the box put back exactly what the host had installed.

What the tests must still pin down: the box is modal while open, and other keys leave it open. A press on OK that is released outside the button does not close it, while a press and release on the button does. Return and WM_DELETE_WINDOW each close it. When the server dies, the call still returns without reaching the host's IO handler, and both host handlers are intact afterwards. A failure at any point should now yield a reported failure, not an aborted run.